The watch-mode soak test only covers the case where a database refuses connections outright. A link that accepts the connection and then goes silent is not exercised, so nothing checks that the watcher keeps ticking, fails such runs within the configured timeouts, and recovers once the link is back. The test also counts outcomes by matching two specific Portuguese log messages, which misses every other kind of failure and breaks if the wording changes. The test should cover a stalled shop link and count every run's completion or failure reliably.

Today the soak test takes each of two proxies in turn, the ERP one and the shop one, and tells it to refuse. It waits for 25 more failed runs, lifts the refusal, and then waits for 25 more completed runs. A failure or completion is counted by comparing each stderr line, once the priority prefix is stripped, with two exact strings. The success check is literal equality with "Sincronização de dados concluida!", and the failure check is a prefix match on "Erro ao conectar com a base. Erro: ". That only catches a refused connection. A run that fails because a read times out would probably log something else and go uncounted.

I want to add a stalled link, where the socket is accepted but no bytes move. The fragile counting has to go first. Every run ends with a summary line, so instead of matching message text I'll ask a shared parser, RunSummary::outcomeOf, which gives an optional bool: empty for lines that are not a summary, true for completed, false for failed. The test and the application then agree on one definition of a run's outcome, and any cause of failure is counted. This depends on the summary type being available to the test target. That needs checking in the build, and the program must emit such a summary at the end of every run.

A stalled run has to wait out a timeout, so I set tempoconexao and tempoleitura to "1" in the config. A stall then fails within about a second instead of the default timeout. Even so, waiting for 25 stalled failures per round would drag the test out, so the stalled case waits for just 1 failure. The refused cases keep 25. I'll make the round iterate over tuples of proxy, fault kind and required failure count rather than nesting a second loop, because the counts differ per case. A small Fault enum with Refused and Stalled chooses between refuse(true) and stall(true). Recovery goes through a single clear() on the proxy, which undoes either fault. FaultProxy needs stall and clear if it doesn't already have them, and that should be checked.

Each case in a round still requires 25 completions after recovery. That is the real assertion: the watcher must not get stuck after a stall, for example on a half-open socket. The failure messages name the round and the proxy port, so a diagnostic doesn't depend on the loop variable's old name. I'll also note on the members that m_out holds a partial line and m_tail keeps the last lines for failure messages.

The test should pin down three things. Stalled shop runs are reported as failures through the summary. The process keeps ticking through a stall. After clear(), runs complete again, and descriptor and memory use stay flat across rounds as before.